An HTTP exchange can still run far longer than the time-out the user gives. A server that sends one byte at a time, each within the idle time-out, keeps the reply going with no end. A slow name lookup blocks for as long as the resolver takes. A host name with several unreachable addresses waits the full connect time-out once per address. I want `--timeout` to bound the whole exchange, including the lookup. When that limit is hit, the error should say which host took too long and that the reply was cut off. A chunked reply whose last chunk carries an extension and trailers must also end as soon as it is complete.

Today an exchange has two limits: `connect_timeout` and `idle_timeout`. The idle limit starts again on every byte that arrives, so a server that sends a byte every 50 ms never trips it and can hold the caller for as long as it likes. `Connection::Open` calls `getaddrinfo` directly, with no limit at all. It then gives each address its own `Clock::now() + timeout`, so a name that resolves to many dead addresses multiplies the wait. Nothing puts a ceiling on the whole exchange.

I am adding an `exchange_timeout` to `ExchangeOptions`: one deadline for the entire exchange. The engine options and the command line's `--timeout` feed into it. The socket layer then needs one `deadline`, computed once in `Open` and shared by the lookup and every connect attempt. The address loop should also stop at the first connect that times out, since the deadline has passed by then.

The lookup is the awkward part. `getaddrinfo` cannot be cancelled portably, and setting an alarm or switching to an async resolver would be heavy and specific to each platform. Instead I want a small bounded-call helper, `CallWithin<T>`. It runs a blocking function on its own thread and returns its value if it finishes before the deadline. If it does not, it returns an empty optional and leaves the thread to finish alone. Any late result goes to a disposal callback, so an address list that arrives late is still handed to `freeaddrinfo`. Because the abandoned thread may outlive the caller's `NetworkScope`, the Windows resolver should start and clean up Winsock for itself. On POSIX the lambda needs to capture `errno` for `EAI_SYSTEM`, since the helper moves the call onto another thread.

The tests need to pin down three behaviours.

- **Dripping server.** The server sends a status line, then one "x" every 50 ms, at most 200 times. It stops when an atomic flag is set or when a send fails. With `exchange_timeout` at 300 ms, the exchange must fail with a message starting "the exchange with 127.0.0.1:<port> took longer than 300 ms; the reply was cut off". The flag lets the server thread stop promptly.
- **The helper itself.** A call that blocks on a shared future past a 50 ms deadline must return nothing. Once the future is released, the disposal callback must receive the 42, with a generous wait so the test is not flaky. A quick call must simply return 7.
- **Chunked reply end.** A final chunk with `;last=yes` and two trailer headers must end the reply even though the server holds the connection open for 5 s, longer than the idle time-out. That shows the parser finishes on the reply's own end, probably a case worth guarding now that overall deadlines matter more.

The test file needs `<atomic>`, `<future>`, `<memory>` and the bounded-call header. I should also check that the default `ExchangeOptions` used by the plain `Exchange(server, reply)` call keep an idle time-out shorter than the server's 5 s hold, so the chunked test means what it claims.